When maintenance has just moved a zone out of the data journal, and the collector hands that zone over for rewriting before the updated zone table has been saved, writers start overwriting its free pages in place. Some of those pages still hold the journal's commit blocks. If the machine crashes at that point, the reopen reads the saved table, still treats the zone as the journal's head zone, and finds a broken chain. The reopen should instead see a data zone with its rewritten page intact. A regression test for this crash is wanted as well.

Today gc_prepare_zone_for_rewrite locks the zone and rebuilds its reverse map, then hands the zone to writers for in-place rewriting. It assumes the zone's type on disk already matches its type in memory. That assumption fails for a zone that commit_journal_zones has just turned from a data-journal zone into a data zone. The zone table change is only dirty in memory, in the zones' dirty_map. A commit that frees pages would save the table through the release, but a commit that frees none leaves it unsaved. Once writers overwrite free pages, and the journal's commit blocks sit among them, the saved table still names the zone as the journal's head zone. A crash now lets the journal replay walk into overwritten blocks.

The fix goes in gc_prepare_zone_for_rewrite. If the preparation has not failed so far, it waits for the zone's entry in the zone table to become persistent, calling stor_zone_wait_persistent on fs->engine.zones, and does this before it advances the journal epoch and rebuilds the reverse map. I considered forcing a table save from the end of the journal commit itself. That would add a flush to every commit, even when no rewrite follows. Waiting only at handover costs something only in the rare case where a freshly committed zone is picked for rewriting. An error from the wait flows through the same rc as the other steps, so the epoch is not advanced and the rebuild is skipped.

In the test file, the lambda that reads a zone's score under the gc mutex moves into a small helper, cached_score, so that more than one test can use it. CallSitesReachCollector keeps its lambda as a thin wrapper and behaves the same way.

The new test has to set up the exact window. It uses a write-through volatile disk so that in-place writes reach the medium. It fills and reopens, records the journal's current write zone, and rewrites the same pages many times. Every 8 writes it adds one more chunk, so each journal zone keeps live pages and its commit frees nothing. Then it commits journal zones until the recorded zone reports FS_STREAM_DATA >> 8. It asserts that the zone's dirty_map bit is still set, to prove the table has not been saved yet. Without that check the test could pass without reaching the bug.

Next the test prepares the zone for rewrite, requires a rewrite entry, syncs, writes one page so the rewrite lands, and checks rewrite_records is 1 and rw_first points at the zone start. After the crash and reopen, it expects the zone to be a data zone and the objects to verify. A clean close and a further open with fs_check_consistency catch any leftover damage.

The test runs for both key length 0 and 32, so the encrypted layout is covered as well. Whether other callers hand journal-committed zones to writers without going through this preparation still needs a look.